When the list file contains a blank line, the names shown in the file panel no longer line up with the stored paths. Opening or removing a name then acts on a different file's path. Every name should map to its own path.

Today the Enumerator walks the full paths in List and passes each one through PathSplitter, which strips the folder and extension before onShowName fires. An empty path probably yields no name at all, so the shown names slip by one from that point on. Yet FileIndex, set by the panel, still indexes List directly, so doOpenCurrent and doRemoveCurrent read the wrong entry.

I would rather keep the index alignment than strip blank lines on load, because stripping would also rewrite the user's saved "filename.ini". So I put a THIIf_else, BlankTest, in front of PathSplitter: an empty path goes straight out as an empty name, and anything else is split as before. That needs the THIIf_else include and a note in the header comment. A test should load a list with a blank line in the middle and check that opening and removing the entries after it hit the right paths.